Update codes posted from different threads have to reach the window in the order they were posted. Today nothing checks this when host automation comes from the audio thread and the instrument's program or a screen choice arrives from another thread. If the order slips, a program change can overwrite a newer host value on screen, or be overwritten by an older one. A test should pin the order down.

The existing UpdateCodes tests post codes from a single thread while a window listens. They check that drain returns them in order with one handle_Update per code. They never mix threads. On the processor side, syncing the host view now hangs off individual codes (Parameter, EditBufferReplaced, SlidersSent, SliderLatch) and is skipped while a state is being restored. That makes the position of an EditBufferReplaced relative to parameter codes matter. The program should replace only the value posted before it, not one posted after it. If the queue kept a separate lane per thread, or grouped audio-thread codes, the screen could show the program's value over the newer host-automation value.

I'll add a test that marks the test thread as the audio thread with SetAudioThread. It interleaves Internal_UpdInt calls made here with calls made from a short-lived std::thread that is joined each time. The sequence is a parameter value, a plain EditBufferReplaced, another parameter value, and a keyPlay section. A NoteOff from the audio thread comes last. Joining each worker keeps the posting order deterministic, so drain must return exactly those five codes in that sequence. The file needs <thread> included. Whether the queue itself keeps one global order across threads still needs a look; if it does not, the queue needs fixing too.